The match search in the deflate compressor is slow on long hash chains. Each step has to wait for the previous chain load to finish before it can read the next link. I want faster chain walks with byte-identical compressed output.

Today `hash_insert` records only `candidate` in `hash_chain`. `match_search` then walks `c = chain[c & DEFLATE_HASH_MASK]` in a do/while loop, so every step's address depends on the load before it. I want the link after next to be available in advance. So at insert time I also store `hash_chain[candidate & DEFLATE_HASH_MASK]` into a parallel `hash_skip` array. The walk can then read `skip[c]`, which equals `chain[next]`, while it is still comparing at `c`. A prefetch hint wouldn't remove the data dependency.

That stored value is only correct while the candidate's slot hasn't been reused. Such candidates are probably already past `limit`, where the loop stops. `slide_window` must rebase `hash_skip` the same way it rebases the other arrays, and the state needs the array allocated and cleared. A test should confirm identical output across window slides and at different chain lengths.